The recording status bar used in the view core tests keeps only the last information text. When a command leaves that text exactly as it was, a test cannot tell whether the status bar was written again or left alone. Tests need to see how often the information is set.

Today `SetInformation` in RecordingFrameBars just overwrites `information`, so only the final string can be checked. That is not enough for cases where the text stays the same, such as a level slider moved under the full window, where every position clamps to the window's start. A test there probably needs to know whether the core wrote the status bar again or skipped it, and comparing the text alone cannot show that. I add an int counter, `informationSets`, that starts at zero and goes up on every call next to the stored text.

I choose a counter over a full history of texts because the text itself is still checked through `information`, and a count is the smallest thing that answers "was it set again". A test can read the count before a command and compare it afterwards. The file's header comment has to say that the bars now count the sets. Other test doubles and the existing tests need no change, since the existing field still behaves as before.